In the Coulomb earth-pressure section of the printout, the worked lines for the pressures p0, p1 and p2, the thrusts P1 and P2, and the total Pa do not always add up as printed. Re-doing a line by hand from the numbers shown can miss the result it states, and for some inputs no choice of extra decimals makes every line come out right. Every line should reproduce its own printed result from its printed operands, and the total should follow from the printed thrusts. Engineers check these sheets by hand, so a line that does not add up undermines the whole report.

Right now every operand in the diagram's formulas is tagged with the first kind of digits. That covers K_A, the loads qd and qw, the depths H1 and hw, and also the computed pressures d.p0, d.p1 and d.p2 and the thrusts d.P1 and d.P2. The `result` lambda also gives every line's result but Pa's `OperandDigits::kFirst`. FormulaDecimalsOr then has to pick one shared decimal count for all of them. The trouble is that a line's result and the numbers it is worked from sit in the same group. Adding a decimal so that p1 agrees with its operands also changes how p0 is printed, and p0 is an operand of that same line. For some inputs that loop never settles, which is where the "some lines would give at none" failure comes from.

The fix is to follow the real dependency chain. The raw inputs stay first. The pressures become second, both as results and wherever they reappear as operands in p2, p3, pa1 and pa2. The thrusts become third, as the results of pa1 and pa2 and as the operands of pa. Each level can then gain decimals without moving the numbers it is computed from. I keep the decimal patterns in the strings as they are. The final Pa result keeps its plain `"##.##"` with no digit kind, as it has now. I will replace `result` with two lambdas, `pressureOf` and `thrust`, so the group each value belongs to can be read at the call site.

This relies on Second, Third, kSecond and kThird existing and on AddedDecimals tracking three independent counts. That needs a look in the formula support code. I also need to confirm that the `pressure` printing lambda and the other code that reads `e` apply the second and third counts to the matching values, not only the first. Otherwise the grouping is computed and then ignored when printing. An edge case is a value like d.p1 that is a result in one line and an operand in others. It must carry the same kind everywhere, or the same pressure could print with different decimals on two lines.

A test should run a case that used to fail to reach agreement. It should check that each printed line recomputes to its printed result, and that p1, for example, prints identically wherever it appears.